The fault-injection names for the D3D11/DXGI face are bare method names like "Present" or "CreateBuffer". In the profile's failing-call map they can collide with the core's own entries. Each face name should be unambiguous, so a test fails exactly the call it means. The factory test switch also belongs beside the factory functions.

Today injectedFailure is keyed on bare names. Device creation uses "D3D11CreateDevice", the swap chain uses "CreateSwapChain" and "Present", and each device creation uses its method name, such as "CreateTexture2D" or "CreateSamplerState". The profile's failing-call map also holds the core's entries, so a bare name can probably collide and fail the wrong layer. I'll prefix the face names instead of splitting into a second map, because that keeps one profile mechanism. "d3d11." covers device creation and every Create* on the device. "dxgi." covers CreateSwapChain and Present. I'll update the header comment to list these prefixed names and to say that the named call answers E_FAIL without side effects.

Every call site has to change. That includes the shader names passed through makeShader, and the swap chain path, which releases the queried device before returning. Existing profiles or tests that use bare names probably need updating too. setFactory1FailsForTest moves out of this header next to CreateDXGIFactory1, and its note says CreateDXGIFactory still works. Tests should check three things. A prefixed name fails only its own call. A bare name no longer fails anything on the face. A failed CreateSwapChain leaves the device's reference count unchanged.